The hosted-plugin tests call dlopen, dlsym and dlclose directly to reach the VST3 bundle's factory. Because of that they only build and run on Linux. We want them to work on Windows too. The CLI and helpers are starting to support that platform, and the controller/parameter test plus the factory-scanner test should check the same behaviour there that they already check on Linux.

Right now createController finds the bundle's shared library with HestrelHost::getBundleLibrary. It then calls dlopen with RTLD_NOLOAD, so it only picks up the module that JUCE's host has already loaded. It looks up GetPluginFactory with dlsym, creates an IEditController from the first matching class, and calls dlclose on the handle before returning. All of this depends on POSIX, including the dlfcn.h include. The factory test has the same problem, so I'm pulling library loading into a shared BundleModule helper that both tests use.

In this test the helper is built with a flag that means "already loaded only". That keeps the NOLOAD behaviour: the controller has to come from the module the hosted instance lives in, otherwise connecting it to that component would mix two copies of the library. The helper also takes over closing the library when it goes out of scope. That replaces the manual dlclose and cleans up on every return path. The factory test, which needs a real load plus its entry and exit calls, uses the default mode instead. The helper must not call ModuleExit in the no-load case, which probably still needs a check. The function pointer type already has PLUGIN_API so the calling convention matches on Windows. A test should pin down that the controller is non-null on both platforms, and that the parameter values it reads match what the host sees through getParamNormalized.